When one message box follows another, the second one sometimes opens over the main window instead of the dialog the user was working in. This is because no window is active yet after the first box closes. Closing a box can also leave the focus nowhere. Each box should stay with the window it came from and hand the focus back to that window when it closes.

Today QtPrompter::parentWidget picks the active modal widget, then the active window, and otherwise falls back to m_parent, which is the main window. Right after a box closes, the window manager may not have reactivated the dialog yet. A second message arriving in that gap lands over the main window behind it. Nothing explicitly restores focus when a box closes either.

I'll have the prompter remember the top-level window of the last parent it chose, held in a QPointer so it can't dangle. parentWidget becomes non-const, and it uses that remembered window when nothing is active and it is still visible, before falling back to m_parent. After each box returns, a static returnFocus raises and activates the parent's window if it is still visible. The parent is held in a QPointer because it may be destroyed while the box runs. A test should check that a second message in that gap goes over the earlier window.